Photos from phones and cameras often come out sideways or mirrored when our JPEG reader loads them. The camera stores the sensor's pixels as they were captured and records in the Exif block how the picture should be turned, and we ignore that record. JPEGs should be shown upright, as ImageMagick's auto-orient shows them, with width and height exchanged for a quarter turn. A damaged, cut-off or out-of-range orientation record must not cause a failure; the picture should then appear as stored. This matters because slideshows of camera photos currently show many of them the wrong way round.

Today the reader calls jpeg_read_header without saving any markers. The header reports output_width and output_height exactly as libjpeg gives them, and the rows come out as stored. So any orientation a camera writes into APP1 is lost. My fix asks libjpeg to keep APP1 markers before the header is read. I then pick the first one that starts with "Exif\0\0" and get an orientation value from a separate Exif parser. I keep that value in the Session. When the value swaps the axes, the header reports the swapped dimensions. The decoded picture has to be turned or mirrored into place, which probably means decoding into a temporary stored buffer and then remapping.

Handling this inside the JPEG reader is better than leaving it to callers. The header's width and height must already be the shown ones, so that buffer allocation and the later size check in DecodeRows stay consistent. The rule for broken data is that the reader falls back to normal orientation and never returns an error. The cases to cover are a value outside 1 to 8, an IFD offset pointing far beyond the block, a block cut off inside the TIFF header, and an APP1 that is not Exif at all. The parser has to check every offset against data_length.

I am also touching the message slots. The saver now decodes its next slide on a thread of its own, so StoreMessage gets a mutex. The header comment should say that, and it should describe the orientation behaviour.

The test makes one plain JPEG with an odd, non-square crop of 53 by 31, so that a swapped or mirrored axis cannot match by accident. It injects an Exif APP1 for each value from 1 to 8, alternating little- and big-endian, and puts a Model tag before the orientation tag so the parser must walk the IFD. For values 5 and up the width must be 31, otherwise 53. The pixels must match convert with -auto-orient. Each broken payload must decode with rc 0 and match djpeg's output of the plain file. The test needs a small Exif builder helper in the test tree.